Callers that launch another program of the suite have no good default location for it. The suite's programs install together in one folder, so the default should be the named file in the folder of the running program, or nothing when that folder can't be determined.

Today the launch helpers take a defaultPath from the caller, and lunebrig_resolve falls back to QStandardPaths::findExecutable on the base name. Nothing in the library computes the one default that holds for every suite program: the folder that holds the running program. I want a small exported helper that returns fileName joined to that folder. I read /proc/self/exe with readlink into a fixed buffer rather than asking Qt for the application directory, because this library may run without a QCoreApplication instance. That guess still needs a check against the callers. This ties the helper to Linux and needs unistd.h.

For edge cases, readlink does not null-terminate, so I build the string from the returned length. A failure or a result of zero length returns an empty string. So does a result that fills the buffer less one byte, since it may be truncated. A path with no slash also returns empty. The header needs a declaration with LUNEBRIG_API and a comment saying an empty result means the folder is unknown. A test should check that the returned path's folder matches the symlink target of /proc/self/exe, and that its file name is the one passed in.